In the standard designer window, the shared construction boxes take any text. Someone can type letters or stray symbols into the price and figure fields, and those values cannot be stored as numbers. The description, code and extra-text boxes also have no length limit. When a long saved text is shown, the box opens scrolled to its end instead of its start.

The figure boxes should refuse anything that is not an accounting figure. The text boxes should be capped at what the record holds, and loaded text should show from its beginning.

Today InstallSharedFilters only caps and filters the two free-text boxes. The figure boxes and the description, code and extra-text boxes are left unconstrained. I want a validator for accounting figures: an optional "-", digits, at most one "," or "." before the decimals, and an optional exponent. It needs a matching predicate, AccountingFigureTyping, that tests can call directly. It belongs in this text-filters header next to the other validators.

While I'm here, the typing filters are scattered. NumberFieldValidator is a private class inside the cutting-list source, and IsTypableNumber sits in the profile-key header even though it is an editor concern. I'll move both declarations into this header and keep the existing behaviour and signature, so the cutting-list editors only need to include it. That file's own helper and its declaration go away. The parser's local wholeNumber helper is replaced by calls to PlainDigitsNumber.

WholeNumberTyping and WholeNumberValidator lose their declarations here. The remaining callers, and their test in the special-extras suite, still need a check that nothing else uses them. In ShowSharedConstruction, every setText should reset the cursor to 0 so a long text reads from its start.

Tests should pin down AccountingFigureTyping at its edges. It must accept an empty text, a lone "-", one separator and an exponent. It must refuse two separators, letters and a "+" sign. IsTypableNumber's digit and decimal limits should be covered too.